The admin tool's `check` only prints what startup reads and always succeeds. It should also list the database locations and try the connections in setup order, exiting the way startup would on a missing setting or failed connection. There should also be a `demo-data DIR` command that writes demo settings and databases, so all of this can be tried without real data.

Today the header declares `check` next to `setCredentials` and `fileCommand`, and the only exit statuses are `kExitOk`, `kExitFailure` and `kExitUsage`. So `check` has no way to report why startup would stop. I will add two statuses that match what startup does: 2 for a missing setting and 3 for a failed connection. I am not folding both into `kExitFailure`, because scripts and tests need to tell a missing entry in Salon.INI apart from a database that will not open. I will also declare `demoData` beside the other sub-commands, and `runAdmin` dispatches "demo-data" to it.

This changes behaviour. With no Salon.INI, `check` now returns `kExitMissingSetting` instead of 0, so the existing credentials test has to expect that. The usage text needs updating too. A new test should run demo-data with `--clients 30` and confirm it refuses to overwrite without `--force`. On the demo data, `check` should succeed and report "16 locations, 17 connections open". After deleting KestrovaClient.db and its -wal and -shm files, `check` should return 3, print the KVClient error, and stop there without reaching KVCommission. Blanking `KVAppointmentName` in Salon.INI should give 2.